When the private temporary folder cannot be created, the Japanese error message ends with English text from Qt. The reason should be given in the same language as the rest of the message, so that Japanese users can read why creation failed.

Right now privateTempFolder builds a QTemporaryDir under baseFolder, named with the pid and a random suffix. If isValid() is false, it takes g_folder->errorString(), resets the folder, and throws a Failure whose Japanese text embeds that string. QTemporaryDir's errorString is English, so the user gets a mixed-language message. What I want instead is the errno that mkdtemp left behind, passed through systemErrorReason, which probably already gives a localized reason elsewhere in the project. That helper is worth a quick check.

I clear errno just before constructing the QTemporaryDir. That way a stale value from an earlier call can't be reported. I read it right after isValid() fails, before reset() or anything else can overwrite it. If errno is still zero, for example because Qt failed before reaching mkdtemp, I fall back to EACCES so there is always some reason to show. A test should point the base folder at an unwritable directory and check that the thrown message contains the localized permission text and no English.